When an import run is stopped, the final "Done." message ends with "Stopped after entry X of Y". Today Y comes from how many entries the list holds at the moment of stopping, so it can be wrong if the list grew or shrank mid-run. Y should be the number of entries the run set out to import, as the list stood when the run began, so the report matches the run the user actually started.

Right now `stopAfter` records the entry number and also samples `host_.entryCount()` at that moment, storing `max(n, entryCount())` in `stoppedOf_`. `finish` then passes that to `stoppedReport`. The run already keeps `count_`, documented as the bound as the list was at the start, and that is the number the run actually iterates against. Taking a second, later snapshot of the live list makes the denominator drift from the run's real bound: entries added after the start inflate it, and entries removed shrink it. The `max` only keeps the shrinking case from falling below n. That lets the message claim a total that was never the run's plan.

I'll drop `stoppedOf_` entirely and have `finish` report `stoppedReport(stoppedAfter_, count_)`. With the denominator fixed at the start, the `max` guard should not be needed, because the entry number passed to `stopAfter` should never exceed `count_`. I still need to check the loop in `importEntries` and every caller of `stopAfter` to confirm that n stays within 1..`count_`, or 0 if a stop can happen before any entry. I'll also tidy the nearby comments. A test should start a run with N entries, change the list's size during the run, stop it, and assert that the message reads "of N". A second case should stop on the last entry and check that both numbers agree.